When a song cannot be loaded, the app shows an "Import audio error" alert that always says "Song is probably too long. Try a shorter one." That is often wrong and does not help the user. The alert should name the song and give the real reason it could not be read. The window tests should check this. They should also check that the "cancel and quit?" question, asked while a movie is rendering, goes away by itself when the export finishes, and that the window can then close without asking again.

Today the controller emits songFailed with a fixed message, "Song is probably too long. Try a shorter one.", whatever the cause. The window test BrokenSongShowsTheAlertAndOkFallsBackToTheDemo compares the alert text to that exact string. I am moving the message into songFailedToLoad. It builds the text from the engine's load error, wrapped as "The song “name” could not be read: reason." If the imported song was set aside, a sentence about where it is kept follows. If the failed song is not the demo, the text ends by saying the demo plays instead. The reason comes from the audio engine and can vary by codec or platform, so the test should not compare the whole text. It should check only the stable prefix with the file name, broken.mp3, and print the full text when it fails. The title, the single OK button and the fallback to the demo stay as they are.

The second test covers a race I want pinned down. WindowExport already checks that answering Yes to the quit question during an export cancels it. It does not check what happens when the export ends while the question is still open. The expected behaviour is this: the first close() returns false and the question "A movie is being rendered. Cancel it and quit?" opens. After exportFinished, the question is deleted or hidden and the window stays visible. The movie dialog is offered and the output file is non-trivial, larger than 1000 bytes. Once that dialog is closed, close() succeeds without a question and the window hides.

I hold the question in a QPointer so that its deletion counts as gone, not as a dangling pointer. If the question does not dismiss itself on finish, the window code still needs a fix, and this test should expose that. If the export finishes before close() is even called, the test will fail rather than pass by mistake.